When a rich-text diary document too tall for the memo is shown read-only as plain text, clicking its row again does nothing, because the file already counts as displayed. Another program may have changed the file since it was shown. A click should read the file again.

In showSelectedDiaryFile, the RichText branch only calls openTemplate and readDocumentAside when path differs from nowDisplayedDocument_. Once a too-tall document is covered by the TallDocumentView, nowDisplayedDocument_ already names it, so a second click on its row is ignored. For an ordinary memo that guard makes sense, since reopening could drop what was typed. The tall view is read-only, though, so nothing typed is at risk and a fresh read costs no edits.

I will keep the guard as it is and add one exception: the view exists, it is showing, and its path() equals the clicked path. I am not dropping the check altogether, because that would re-read a normal memo on every click. The new check needs the tall view's header included here. A test should click the row of a shown tall document after its file has changed, and check that the view picks up the new text. A second check should confirm that a click on the row of a normal memo still does not re-read it.